When rows are appended to the data set in bulk, every record passes through the form's widgets and gets drawn, although only the last one is left on screen. That is wasted work on large imports. The page should be able to defer drawing, nested if needed. While drawing is deferred, reads of field, combo, memo, check, label and record-number values must still return exactly what the boxes would give back: cut to the box's length and with memo line ends and no-break spaces as the memo shows them. The last value set should appear once the final deferral ends.

Today each page accessor goes straight to the widget. For example, fieldText returns the text box's text, and setFieldText calls setText on it. So when AppendRows walks through many rows, every record is pushed into the widgets and drawn. I want the page to keep a count of holds and a store of held values. While the count is above zero, setters record the value and getters return it, and the widgets are left untouched. When the count drops back to zero, everything held is written to the widgets in one pass. RecordStore can then wrap AppendRows in a scoped hold so only the last record is drawn.

The catch is that other code reads values back during the hold, for example formulas and the store's own checks. Those reads must match what the widget itself would have returned, or results would differ depending on whether a hold is active. So the held value has to be normalised the way each box does it. A field is cut to maxLength. A combo is cut only when its MaxLength is positive. A memo turns CR-LF, bare CR and the Unicode line and paragraph separators into newlines, and a no-break space into a plain space. I prefer this to reading the widgets directly with signals blocked, because that would still cost the widget updates I am trying to avoid.

The test should set maximum lengths on a field and a combo and take two holds. It should then write too-long text, a memo full of mixed line ends and a no-break space, a check value, a label caption and the record number. Reads during the hold should return the trimmed, normalised values. The widget should still show the old text after the first release and the new text only after the second. A memo given the same raw text directly should read back identically to the held value. After release, ValueLoadGuard should be zero again, since flushing probably goes through the guarded load path.